The quick check for whether "document.write" appears in a page, which uses memchr to find its rare 'w', exists only inside the script-written-tags code. Other checks, such as a search for "createElement" in a page, want the same fast containment test. It should be shared so each caller does not rewrite the loop.

Today holdsDocumentWrite does its own work. It calls memchr for 'w', starting at the offset of 'w' inside the word. At each hit it compares the page substring that begins that many bytes earlier with the whole word, and resumes one byte past the hit. I am moving this loop into the shared find_bytes header as holdsAround, which takes the text, the needle, and the index of the rare byte. holdsDocumentWrite then calls it with kWord.find('w'). Once that file stops calling memchr itself, its <cstring> include goes. The header needs <cstring>, which I still have to check.

The bounds carry over unchanged. The scan starts at `rare`, so `found - rare` cannot underflow. When a hit lies near the end, substr returns a shorter piece, which does not compare equal, so there is no overrun. The caller must pass an index that is really inside the needle. I still need to look at the planned createElement caller.

Tests should cover these cases:
- the needle at offset zero
- the needle ending exactly at the end of the text
- text shorter than the needle
- many rare bytes with no match
- a match only after several false hits